Printing to PDF files misbehaves in several ways. A long job name, such as an invoice with many line items, gives a file name longer than file systems accept, so the job fails. A name the user types in the printer dialog names only the one job the dialog was shown for, and the other jobs of the run fall back to job names. A file cut short by a full disk or an I/O error is left on disk, and is counted as printed whenever it is not empty. Long names should be shortened sensibly. A typed name should carry through the whole run. Damaged files should fail the job and be deleted.

Today `jobFile` turns the job name into a file name with `JobFileName`, adds ".pdf", and numbers it until no file of that name exists. Nothing limits the length, so a long name gives a file the OS refuses. `outputChosen()` records the dialog's file together with the job name it was shown for. `chooseJobFile` uses that file only while the job name still matches; otherwise it calls `jobFile` in the same folder. `endDoc` treats a job as finished when the painter ended and the file's size is above zero. A write that failed partway still leaves a non-empty file, which gets reported as printed and is never removed.

For the length problem I want one place that makes a base plus suffix fit 255 bytes of UTF-8, counted in bytes and not characters. It must never split a surrogate pair. A short last word, 24 bytes or less from the final blank, is what tells two invoices of a run apart, so the cut goes before it and "…" marks where text was dropped. The numbered candidates in `freeFile` each need fitting on their own, because " (2)" can push a name that fit over the limit. `jobFile` then becomes `JobFileName` followed by `freeFile`.

For the dialog I no longer tie the chosen file to a job name. The dialog gets a proposal: the typed file if one is still waiting, else the typed base made free, else the job's file. The folder is the printer's last output folder, then the last folder chosen, then home. On accept, `outputChosen(proposed)` compares file names. If the name is unchanged, jobs keep their own names, though a waiting typed file follows a folder change. If the name was changed, the typed text without ".pdf" becomes the base for the rest of the run. The exact typed file is used once only when it ended in ".pdf" and fits. The dialog has already asked before overwriting that file. A name typed without the suffix gets it added, so it goes through `freeFile` and cannot overwrite anything. A blank base is ignored. Nested `beginRun`/`endRun` calls need a depth count. Only the outermost end clears the typed name and returns the files the run wrote.

For damaged files a size check is too weak, and a full PDF parser is too much. The printer writes a classic cross-reference table, so I can check that structure. The file must end in "%%EOF", allowing only trailing line breaks. The "startxref" offset must point to "xref" before that marker. Each subsection must hold entries of 20 bytes. Each in-use entry must point, below the table, to "N G obj" for its own number and generation. The trailer must come before "startxref". A lost run of bytes anywhere shifts later offsets, so some check fails. In `endDoc`, a file that fails the check fails the job and is deleted. A whole file chosen through the dialog is also added to the run's list. I read `printsToPdfFile()` before ending the painter so the decision reflects the job as it was set up.

The header needs the new declarations, and the `Printer` interface needs the run overrides. The caller of `outputChosen` must pass the proposal and put `proposedFile()` into the dialog. Those call sites still need a look.

Tests should check that a real multi-page file is whole. Every shorter cut except dropping the last line break must fail, and so must removing 1, 7, 20, 512 or 4096 bytes at many positions. An `RLIMIT_FSIZE` cap during `endDoc` should fail the job and leave no file. Parameterised name cases should show the 255-byte bound, the suffix kept, no split character, a cut no deeper than needed, and the short last word kept. Dialog tests should type a name and check it names every later file of the run.